Storing a message that comes from a mail file repeats, step for step, what the mail check does when it stores a message it fetched. That covers decoding, cutting each field at a NUL, processing, and building the received-mail record with trimmed fields. The two copies can drift apart, and then a message from a file would be stored differently from one fetched from the server. Both paths should share one definition of how a received message becomes a stored record.

Right now ReceivedMessageStore::store decodes the raw bytes with MimeDecoder, cuts subject, date, sender, header and body at NUL, and runs ProcessReceivedMessage. It returns Failed with the processor's failure text if that fails. Otherwise it builds a MailRecord from trimmed subject, date and sender, an HTML or text kind from processed.html, the trimmed NUL-cut processed text, and 1. MailCheck::handleMessage does the same thing inline, and the header comment admits the check's step is private and merely duplicated here. I'll pull the decode-process-record part into a shared ReceivedMail::prepare that returns the decoded message, the processed result and the record. Both callers then use it. I'm deliberately not moving the append into it. The check appends through its own append(n, digest, record) and keeps the server's log, while this store appends straight to MailFile::received, so only the preparation is common.

Here, store keeps its behaviour. It still checks looksLikeMessage first and fails on a processing failure before any write. It discards the processed output if the append fails and returns the processed result on success. The check still needs the decoded message for tellNotStored and for the received hook's subject, sender and date, which is why prepare exposes the message too. The header comment should point at ReceivedMail instead of re-describing the steps. A test should pin that the same raw input gives identical records through both paths, including NUL-truncated fields, surrounding spaces and the HTML versus text kind.